The pricing library prices European options under Black-Scholes-Merton but has no way back from a price to a volatility. Users who hold market quotes need the implied volatility, and it should be available from Python as `implied_vol(price, spot, strike, rate, div_yield, tau, pc_flag)`. The result should be exact to near machine precision, including deep out of the money and for tiny time values. At the edges it should behave predictably: 0.0 at the discounted intrinsic value, infinity at the no-arbitrage upper bound, and NaN for prices outside those bounds or for invalid inputs, never a silent wrong number.

The native test program runs three groups of checks today, `walk_every_serial`, `out_of_range_serials_fail` and `plain_number_format`. Each calls `check` with a condition and a message, and `main` counts the failures and returns 1 if any occurred. None of it touches pricing. The new inversion is declared in `pricers/implied_vol.hpp`: the public `implied_vol`, plus three unvalidated kernels, `normalised_black`, `normalised_implied_std_dev` and `erfcx`. This file is where their contract should be pinned, so I include that header here.

The Python side only needs the header included and one more row in the numpy binding table, built with `row<&vantorel::implied_vol>`. Its docstring states the same bounds the header promises. The new source file also has to be added to the build, which I still need to confirm. I also need to check that this test file already includes `<cmath>` and `<limits>`, since the new checks use `std::exp`, `std::nextafter`, `std::isnan` and `std::numeric_limits`.

I put the kernels in the header instead of hiding them. The alternative would be to test only through `implied_vol` with realistic prices, which would never reach the regimes where inversions usually fail: very small deviations, moneyness of minus thirty standard deviations, and normalised prices near the bottom of the double range. That is also why `normalised_implied_std_dev` takes `ln_beta` separately. A beta below the normal range would otherwise lose digits before the solver starts.

For `implied_vol_bounds` I take spot 100, strike 90, r 0.05, q 0.02 and tau 0.5, and compute `fwd_spot` and `pv_strike` the way the header defines the bounds. The checks are:
- The call at exactly `fwd_spot - pv_strike` must give 0.0.
- An out-of-the-money put at 0 must give 0.0.
- A call at `fwd_spot` and a put at `pv_strike` must give infinity.
- One ulp below the lower bound, one ulp above the upper bound, -1 and NaN must all give NaN.
- A put price of -1e-300 must give NaN, because a tiny negative price is still outside the bounds.
- One ulp of time value above the call's lower bound must give a small finite vol, bounded above by 0.05 (about 0.02 here), never NaN.
- One ulp below the upper bound must stay finite.
- tau of 0 or -1, a negative spot, a negative strike and a NaN rate must each give NaN.

For `implied_std_dev_round_trip` I sweep h = x/s over 0, -0.3, -2, -8 and -30, and s from 1e-6 to 12. I price with `normalised_black` and invert. The recovered s must match to a relative 1e-13. I skip cases where b is not above 1e-300, or is at least 0.999·e^(x/2), because vega vanishes there and no inversion can be that accurate. Each failure passes an integer built from h and s so the failing case can be identified.

`erfcx` is built piecewise from a table, with boundaries on multiples of a quarter. A seam is where a piecewise fit typically breaks, so `erfcx_pieces_join` compares the value one ulp below each y = k/4, for k from 1 to 32, with the value at y. They must agree within 4.5e-16 relative. The same test checks the limits erfcx(0) = 1 and erfcx(+inf) = 0, and compares y = 1e6 against the two-term asymptote to within 1e-15. Finally, `main` calls the three new groups after the existing ones, so any failure feeds the same count and exit code.